Two problems with the menus. First, on the main menu the game's own pointer can vanish. If the quit question is asked, by Esc or by the Exit button, and answered No with the mouse, its buttons leave the application showing the plain pointer. The menu only draws its own pointer while cursor 11 is shown, so the pointer stays wrong for good. Second, the profile screen redraws itself on every tick even when nothing on it moves. The main menu already avoids that. The profile screen should redraw only when what it shows has changed.

Today `MainMenu::Look` builds its change-detection snapshot itself. It walks `mDisplay->GetEntries()` and records each layer's visibility. For every visible layer it calls a file-local `AddSpriteLook` on the camera and the root. That helper uses `typeid` to refuse any sprite that is not a plain `CSprite`, and records the image pointer, position, shading, clip rect and child count, recursing through children. After that come the current user name's hash and the cursor and mouse-in state. `MainMenu::MouseMove` only moves the "Mouse" layer's camera to the mouse position.

The pointer bug comes from the question dialog's buttons. They switch the application to the hand while hovered and to the plain pointer when left. Nothing ever puts cursor 11 back, and `DrawOwnPointer` draws only while the application shows cursor 11, so after a No the menu has no pointer. I could try to restore the cursor when the dialog closes. The simpler and more robust rule is that over the menu itself, the menu owns the pointer. So at the top of `MouseMove`, if there is an app and its cursor is not the own-pointer cursor, I set it. I compare first so an ordinary move does not call `SetCursor` needlessly. The cursor is already part of `Look`, so the change also marks the menu for redraw.

The profile screen's `UpdateFraction` calls `MarkDirty()` every tick. I want it to work like the main menu: compute a look every fifth tick and redraw only when the look differs or is empty. The display walk is the same for both screens, so I move `AddSpriteLook` and the entry loop into ScreenHelpers as one shared function. It takes a `CAnimationDisplay&` and returns false on an unknown sprite kind. Copying the walk into ProfileScreen would mean two copies to keep in step. The `<cstdint>` and `<typeinfo>` includes then move out of MainMenu to ScreenHelpers, and the header gains a forward declaration and `<vector>`. `MainMenu::Look` keeps its own extras: the user name hash and the cursor.

ProfileScreen's own look needs what it draws beyond sprites. That is its mode plus a hash of the current user name, the name pending deletion and every slot's name, since the owner's name layer writes text the sprite walk cannot see. This needs new members for the update count, the tick last looked at and the last shown look, which I still have to add to its header. Decorated, text or particle sprites make the shared function fail, and the screen is then always drawn, which stays correct.

For tests, a main menu case should ask the question both ways, click No, tick once, and expect cursor 11 right where the box was and again after the mouse moves on. The existing redrawn-only-on-change test can move into a shared test helper so a matching profile screen test can use it too.